The three quick presets on the Pool tab of the interface dialog ("Unified Pool", "American Pool", "Jamaican Pool") always appear in English, whatever interface language is chosen. Other parts of the dialog are translated, so these entries look out of place. They should come from the language files like the rest of the dialog and follow the language when it is switched while the dialog is open.

Right now each PoolPreset carries a const char* name. The quick_ combo box gets one item per preset through QString::fromLatin1, after a leading empty item that stands for the custom state. Nothing ever re-reads the text, so a language switch cannot reach it. I'll change the name field to a language entry index that uses the new LtUnifiedPool, LtAmericanPool and LtJamaicanPool entries in the window-text enum. I could call LangQ once at construction, but that would fix the text in whatever language is active then. So I'll add empty items up front and fill them in an OnLanguageChange callback, the same pattern BindLang uses for labels. A combo box item is not a widget, which is why BindLang doesn't fit here.

The item indices are offset by one because of the custom entry at index 0. That entry must stay empty and must never be overwritten. The language files need text for entries 492 to 494. A test should switch languages and check that items 1 to 3 pick up the new strings, that item 0 stays empty, and that the current selection does not change.